When a caller asks how many events are waiting on a connection while the response thread holds the event lock, it reads the event list itself while the response thread changes it. Under ThreadSanitizer this is a data race, and the count it gives can be wrong. The caller that finds the lock taken should answer with the number of waiting events without touching the list. That number must never exceed the newest hundred the list keeps, and a regression test should pin this down.

The response thread routes events 0 and 102 into the connection's aEvents under thLock() and keeps only the newest hundred. A caller's dispatchEvents on a SessionTrack probably tries that lock and, when it is busy, falls back to reporting the count. The fallback most likely reads the list's size while the lock's holder is pushing and trimming it. I still need to confirm this in the dispatch path. That unlocked read is the race.

My plan is for the holder to publish the count in a form the caller may read without the lock, probably an atomic kept beside the list and updated at every push, trim and drain. The busy path then reads only that. Taking the lock with a blocking wait would also remove the race, but it would stall the caller behind the response thread, and that stall is what the try-lock path exists to avoid. The published count has to follow the trim, so it tops out at 100 and never reports more than the list can hold.

The test holds thLock() on a responder thread and routes frames that alternate ids -10000 and -9898. It first routes 300 frames to overflow the list, then keeps routing until the caller has looked 2000 more times, so the caller's reads overlap writes. It checks that the largest count seen is exactly 100. After the join it checks that the next dispatch reports at most 100 and the one after reports 0. Running it under ThreadSanitizer should show the race before the fix and a clean run after.